When @CONMON runs, everything typed goes to the host one character at a time, and it is edited in the host's character mode. There is no local line on which a statement can be built and checked before it is sent. Users want an optional separate input line for console sessions. On it they should be able to type and edit freely with Left, Right, Insert and Escape. Up should walk back through what they sent before. They should be able to pull a recalled or selected line in to check it before sending. Enter should send the whole line in one piece. Until then, nothing reaches the host or the screen.

Right now `inputLineActive()` on the session always returns false, so `Keyboard::keyPress` always goes the character-mode way. `OnKeyDown` handles the key, and typed bytes go straight to the host. Under @CONMON, `conmonSwapsUpAndCtrlUp` pins the current behaviour: plain Up selects the line above the last one, and Ctrl+Up runs the buffer recall and selects the prompt line. That test assumes typing goes to the host as it is typed. Once the input line exists, that holds only when the new "Separate input line" option is off.

The plan is to make `inputLineActive()` true when the option is on and @CONMON is running. `keyPress` then asks the port for the active input line and, if there is one, hands the key to a separate line handler before `OnKeyDown` ever runs. Branching at that early point, instead of threading checks through the character-mode code, keeps the output pipeline's own `m_insertMode` and `m_afterCursor` untouched. Character-mode editing and line editing then cannot leak into each other. Function-key, Ctrl and Alt macros still go through `lookup` and run as before, and what they type fills the line.

The keys need care. Left, Right, Home, End, Backspace, Delete, Insert, Escape, Up and Down belong to the line. Insert toggles the line's own insert mode into overwrite. Escape empties the line and sends no ESC byte to the host. Plain Up walks the line's history instead of moving the selection, and with an empty history it leaves the text as it is. PageUp and PageDown still move the selection by ten, and Ctrl+Down still moves it down by one. Ctrl+Up still runs the buffer recall. When recall finds a hit, its text goes into the line, to be checked and sent with Enter, rather than being selected only.

Enter has three cases. If a line is selected, the selection is cleared, and if the input line is empty, the selected line's text is put into it, unsent. Otherwise Enter sends the line's text followed by a carriage return as one write, empties the line and records it in history, so a following Up brings it back. Enter on an empty line with no selection still sends a bare "\r", because prompts that want an empty answer must keep working. I am not settling here what Enter does with a selection and a non-empty line.

Other parts have to change as well. Options need the new switch. The session needs the real `inputLineActive()`. The keyboard port needs `activeInputLine()` and `inputLineEdited()`, so the window repaints the line. `typeText` should fill the line where one exists. Saved options probably have to be reloaded into open sessions so that switching the option takes effect. The existing Up/Ctrl+Up test has to set `m_separateInputLine` to false and assert that the line is inactive, because with @CONMON on, the line is now probably active by default.

The new keyboard test should build a screen with a prompt line and turn on @CONMON, then check that the line is active. Typing "@FREE", moving Left, pressing Insert and typing X should give "@FREX" in overwrite mode. The output pipeline's insert mode and after-cursor buffer should stay as they were. Up should leave the text alone and select nothing, while PageUp selects. Escape should clear the line. Nothing should have been received by the host, and the screen should be byte-for-byte unchanged. Then Enter with the prompt selected should fill "@ADD FIRST" unsent. After Escape, Ctrl+Up should select the prompt and fill the same text. Enter should send "@ADD FIRST\r", Up should recall it, and Escape followed by Enter should send only "\r".